The separator pass scans and decodes every character of the input to find a digit-like character followed by a separator, which is slow on long text where such pairs are rare. The digit-like test in the character classes needs to work with fast block byte searches, so the pass skips irrelevant text.

Today `is_digit_like` in the char classes header only works on a decoded `char32_t`. It accepts '0' to '9', '*', 'X' and 'x'. The separator pass is being moved onto the block byte searches, which test bytes against a `ByteSet` of ranges. Those searches need the digit-like characters expressed as a byte set. Every digit-like character is a single ASCII byte, so the byte set matches exactly the same characters as the code-point predicate, and any hit is always the start of a character. I'll define the set next to `is_digit_like` in the shared header, listing the same four ranges so the two stay in step.

Keeping `is_digit_like` avoids breaking any callers that still decode. The separator pass then pairs this set with its own lead-byte set in `find_pair`. Tests should pin down that runs after '*' and 'x' are caught, and that non-ASCII neighbours never match.